Entry names that are not UTF-8 in archives made on Unix get rewritten on extraction and listing today. Latin-1 or Shift JIS names come out decoded through the legacy code page or as hex. Info-ZIP's unzip keeps such names as their original bytes, so an export and re-import renames files and breaks symlinks that point to them. Names should come back byte for byte, as unzip gives them.

Right now every entry name goes through _filenameStringWithCString, in entryNamesOfArchiveAtPath and in planEntry. That keeps valid UTF-8 as it is, decodes other bytes with the legacy code page when they read as a name, and falls back to upper-case hex. That suits names from DOS or Windows. On Unix, though, a name is just bytes, so "caf\xE9.json" should stay as it is. I want a helper that takes the host byte, which is the upper byte of versionMadeBy or the host from zip_file_get_external_attributes. When the host is kZAHostUnix, it returns the raw bytes up to the first NUL. Everything else still goes through the old path.

Names with control characters (below 0x20, or 0x7F) still take the old route, so "\x01\xFF\x02x" stays hex. The existing CP437 test then has to mark its entry as made on a non-Unix host. Tests should check that a Latin-1 name from Unix extracts as raw bytes. They should also check that an export and import round trip gives back the same tree and working symlinks, and that the extracted tree matches what Info-ZIP's unzip produces from its own zip of the same files.